EndEditNode and CancelEditNode in TVirtualStringTree each carry their own full copy of the edit-teardown sequence. The copies differ only in whether the link is committed or cancelled. Any fix to focus return or repainting has to be made twice and can drift between them. The two ways of ending an edit should share one teardown path and keep their current behaviour.

Today both functions do the same things in the same order. They return true if there is no editLink_. Otherwise they move the link into a local shared_ptr, reset editLink_, clear editNode_ and set editColumn_ to -1. They record whether the current focus widget lies inside the viewport, then call the link. If the editor had focus they give it back to the tree with setFocus, then update the viewport. The only difference is EndEdit versus CancelEdit. I'll fold this into one private FinishEditNode(bool Cancel), declared in the header with a short comment, and make both public functions one-line forwards to it. A private helper keeps the public API unchanged, while exposing a flag publicly would blur the two calls for callers.

Order matters and must be kept. Clearing the tree's edit state before calling the link means any reentry during EndEdit/CancelEdit sees no active edit. The focus check must happen before the link destroys the editor. Tests should confirm that each entry point calls the right link method, returns its result, and returns true when no edit is active. They should also check that focus returns to the tree only when the editor held it.